The skip-mode tests build their scripts from bare integer opcodes: 153, 154, 117, 3, 70, 17, 18, 19, 47, 40, 41 and 42. A reader has to look up each number to know what a script does, and a typo in a number is easy to miss. The command table and the other command tests are moving to named opcodes. These tests should read the same way: every command should be named for what it does, and the scripts and what they check should stay exactly as they are.

These skip-mode tests write scripts through ScriptWriter::Command with raw integer codes. The first test asks for a skip to the next choice with 153. It then changes layers, sets a variable with 3, waits for a click with 70, and opens a text choice with 17, 18 and 19. Another test ends the skip with 154. The last test uses 117 to ask for the skip, 47 to hide levels, and the kind-3 popup trio 40, 41 and 42. None of this says what it means unless you already know the opcode map.

The command table now takes its bounds from an Opcode enumeration through Code() and its filter list straight from that enumeration, and ScriptWriter::Command accepts an Opcode. The choice and text tests already use it. So I rewrite these tests in terms of that enumeration. The mapping is AskSkipToNextChoiceB for 153, EndSkipToChoice for 154 and AskSkipToNextChoice for 117. LetVariable is 3, WaitClick is 70 and HideLevels is 47. OpenChoiceKind1, SetChoiceParam and WaitChoiceToVariable are 17 to 19. OpenPopupKind3, SetPopupKind3Param and WaitPopupKind3ToVariable are 40 to 42.

I could keep the integers and add comments, but comments drift and the compiler checks nothing. Named enumerators catch a wrong name at build time, and they keep these tests consistent with the rest of the suite. The Show and Hide helpers stay as they are.

The risk is mapping a number to the wrong name, which would quietly change what the test covers. I check each name against the table in the executive: for example, WaitClick has to be the same code the skip filter suppresses, and AskSkipToNextChoiceB must stay distinct from AskSkipToNextChoice. The arguments (A(1), N(1), N(5), N(100), N(9999) and the rest), the answers pushed to window, and the Run and Frames calls stay the same. The test names stay too, including OpcodeOneFiftyFourEndsTheSkipWhereItStands, even though its number now appears only in the name. The tests should pass with their existing expectations. That passing is the check that the names map to the same codes as before.